Three upload tests each repeat the same three lines that switch the simulated device to a real 115200 baud before the upload starts: make a behaviour, set it to paced, hand it to the simulator. The repetition hides what each test is about, and the intent is never said in words. Gather this into one step in the test fixture that names the intent, so every test that needs a paced device reads the same way. What the tests check must not change.

The upload tests ProgressFollowsTheLinesWhileTheyArrive, ALogShorterThanTwoSecondsStillHasAUsableScale and ClosingDuringAnUploadStopsItSavingNothing each build a krx3sim::Behaviour, set paced to true and pass it to sim_.SetBehaviour. They do this after Listed() has brought the form to its listed state, so the listing itself runs at full speed and only the upload that follows is paced. That order matters: the tests watch ProgressBar1 climb, or close the window mid-transfer, and a paced listing would only make them slower.

I will add a small protected member function, Paced(), to the fixture, next to Path and AllEnabled, with a comment saying the device sends at a real 115200 baud from now on. "From now on" matters because the function replaces the whole behaviour at the moment it is called; it does not affect what came before. Each of the three tests then calls it in the same place the inline block stood, after Listed(). I keep it a plain call and do not add a flag to Listed() or to the fixture's setup, because the timing relative to the listing is the point and a bare call at the right line shows that. Since SetBehaviour replaces the behaviour as a whole, any test that later needs paced plus some other setting will need its own behaviour; none of these three does.

A similar clean-up is going into the worker link tests, where the repeated start-and-wait steps become one helper. Nothing new needs a test here. The three tests should keep passing exactly as before, and they still check progress over time, the two-second scale and stopping on close. If one starts failing, the helper has changed the timing.